When a large grid grows row by row, the per-row end offsets are held in a container that reallocates by copying. For a moment the old and new blocks both sit in memory, so peak memory climbs on big grids. Growth should move the block in place instead of duplicating it.

Today the grid keeps its row texts packed in packed_, a QByteArray, and the row end offsets in rowEnds_, a std::vector<qsizetype>. When the vector grows it allocates a new block, moves the elements over and only then frees the old one. For a grid with many rows, that means a transient second copy of rowEnds_. QByteArray, and QList for relocatable types like qsizetype, grow through realloc(). For a large block the allocator can usually move it by remapping pages, so no second copy sits beside the old one. Switching rowEnds_ to QList<qsizetype> gives both members the same growth behaviour, and the header comment should say why.

The switch ripples through the code. The resize with a fill value becomes an insert at the end of newDataRows - dataRows_ copies of packed_.size(). shrink_to_fit becomes squeeze. The local rowEnds in the relayout of setGridCols becomes a QList too. Indexing in packedCell needs a qsizetype rather than a std::size_t. The truncate path still uses empty() and back(), which QList provides. Tests should pin down that growing, shrinking to zero, and regrowing give the same cell texts and that an emptied grid still releases its memory. The expression-column test around 32-bit integers belongs to a separate storage change.